Importing another program's export freezes the window: the file is read and planned on the window's thread before any preview appears, and during that time the user can neither see progress nor stop it. The preview should open at once, say that the file is being read, and let Cancel stop the reading. The plan then fills in, and Import and Cancel work as before.

Today the import preview dialog is built only once everything is known. Its constructor takes the source file, the summary and refusal lines as QStringLists, and whether anything can be imported. The page reads the file, plans, and then runs the dialog with exec(), all on the window's thread. So the dialog cannot exist while reading happens. I want the preview to exist first and be filled in later. The constructor will take just the file and the parent, and open in a "reading" state where Import is disabled and only Cancel works. A later ShowPlan call will supply the summary, the refused lines and canImport. ShowPlan takes plain QStrings with one line per entry, so the header no longer needs QStringList.

The dialog is opened with open() rather than exec(), and it answers through QDialog's signals. That means no nested event loop, and a timer such as the idle lock can close the database without a dialog left waiting on it. The page side has to start a job off the thread, call ShowPlan when the job finishes, and drop a plan that arrives after Cancel or after the tree has changed.

Tests should check three things. First, the summary reads "Reading chrome.csv..." right away and Import is disabled. Second, Cancel leaves the tree, the log and the file unchanged. Third, Import becomes enabled only once the plan is in, and an existing test may need to wait for that.